Checking whether a file's group belongs to its owner alone is slower than it needs to be. While /etc/passwd is still being read, the check asks what login would grant every user other than the owner. That lookup probably costs far more than reading the files, and its answer is often never used, because the group and user tables already show another member. The verdict should stay exactly as it is. Each user's login grant should be looked up only when it can change the answer. The same applies to the parallel copy of this check elsewhere in the project.

Today allUsers takes the owner and the group and fills in each UserEntry's granted flag as it reads. For every user whose uid is not the owner's, it calls loginGrants inside the fgetpwent_r loop. groupIsOwnersAloneBySystem then chains groupsNumbered, allUsers and groupIsOwnersAlone. So every passwd entry but the owner's pays for a loginGrants call, even when the group entries or a primary-group match would already rule the group out. loginGrants probably goes beyond the file stream, so it is the costly part. Running it in the middle of reading our own passwd stream also mixes two kinds of lookup in one loop.

My plan is to make allUsers a plain reader: it takes only the output vector and pushes name, uid and primary gid. The fourth member is left out of the brace initialiser, so granted is value-initialised to false, and I need to confirm UserEntry still allows that. groupIsOwnersAloneBySystem then runs groupIsOwnersAlone once with no grants filled in. If that already says no, the answer is final, because grants can only add members. Only when it says yes do I fill granted for each non-owner user through loginGrants and run groupIsOwnersAlone again. I could instead make groupIsOwnersAlone call loginGrants lazily itself, but that would tie a pure function over tables to system lookups. Two passes keep it testable.

The K-prefixed copy needs the same change to AllUsers and KGroupIsOwnersAloneBySystem, with its m-prefixed members. Any other callers of allUsers must drop the removed arguments; that still needs a look. A test should pin down two things. The results must match the old ones both when another user is a listed member and when only a login grant reveals one. And loginGrants must not be called when the first pass already fails.